The report table on the measurement frame is configured by hand: about fifteen lines that set up the grid, whole-row extended selection, no editing, no word wrap, a hidden vertical header with fixed row heights, and the column and minimum widths. Any other report list that wants the same look has to copy this block, and the copies can drift apart. The table should come from one shared, ready-made report view. It must look and behave exactly as it does now.

Today TFrameMesure builds ListView3 as a plain QTableView. It then configures it step by step. It sets the model to m_model, turns on the grid, and uses row selection with ExtendedSelection and NoEditTriggers. It hides the vertical header, because the first column already numbers the rows. Row height is fixed at fontMetrics().height() + 6. Horizontal sections are Interactive, the column widths are 53, 110 and 110, and the minimum width is 53 + 110 + 110 + 24. None of this is specific to measuring; it is simply how a report list looks.

I'll give the frame a TReportView (from measure/reportview.h) built from the model, the three column widths and the parent. The frame only sets the object name "ListView3" and adds the view to the layout with stretch 1, as now. This keeps the width list with the frame, where the column headers are also defined. The fixed styling moves into the view. A helper function that configures a QTableView would also remove the duplicated block, but a class fits better. It can hold its own model and widths, and the header can name it as a type.

The header has to change too. The member becomes TReportView*, the QTableView forward declaration goes, and TReportView is forward-declared instead. The QHeaderView include is no longer needed here. I still need to check that the new view computes the minimum width from the widths given, keeping the 24 px margin. I also need to check that callers of ListView3, such as the Excel export, only use the QTableView API, which the view probably inherits. A test should build the frame and check these points: the view's model is m_model, the column widths are 53/110/110, the minimum width is 297, the vertical header is hidden, and editing is disabled.